The LZSS encoder and decoder only work on a whole buffer at once, so a caller has to hold all of the input, and all of the output, in memory before anything can be done. We want a streaming compressor and decompressor that take their input in pieces of any size and hand out output as they go. Compressing in pieces must give exactly the bytes that whole-buffer compression gives. A damaged stream must fail where the whole-buffer decoder fails, and the decoder should report the offset of the group at fault.

Today `Compress` keeps the whole parse in locals. These are the hash `head` table, a `links` ring of `kRing` entries that is filled `kBlock` positions ahead of the parse, the position `p`, the `linked` mark (an `int64_t`, because a block may end past `INT32_MAX`), and the pending flag byte with its item count. Positions count from the start of the span, and `last_hashed` is `n - 3`. `Decompress` first sizes its output with `RestoredSize`, then restores everything into one buffer. Because none of this state outlives the call, it cannot be resumed.

My plan is to lift the encoder state into a `Parser` class whose `Run` parses up to a given `parse_end` and takes `avail` input bytes. `Compress` then becomes a single call to `Run` followed by `EndGroup`. Simply buffering all the input and calling `Compress` at the end would defeat the purpose of streaming. A separate streaming encoder is also the wrong choice, because it would have to reproduce the same parse exactly. With one parser, identical output follows from two rules. First, searching happens only where `p < avail - 2`, and a match is capped at `avail - p`. Second, the stream form parses only up to `kMaxMatch - 1` bytes short of what it holds, and parses all of it at the end. Links are made only up to `avail - 2`, so a block may stop early and resume later. That needs a `stop > linked` check and an `int32_t` `linked`.

Memory has to stay bounded, so positions move. Once the parse is more than `kMaxDistance` past a multiple of `kRing`, `Shift` subtracts that multiple from `p_`, `linked_`, the head table and both halves of every link. Entries that drop below zero become `kNone`, and they end a walk exactly as an out-of-reach entry did. Using multiples of `kRing` keeps ring slots in place. `Write` feeds the input in slices of 1 MiB so that positions stay small. Output has one catch: an unfinished group's flag byte is not known until its eighth item, so those bytes are held back as `pending` and `Rebase` points the parser at them once they are moved. The scratch bound becomes `MaxParsedSize`. I allocate the parser on the heap because it holds two sizeable arrays.

For the decoder, `RestoredSize` and the restore loop gain an `at_end` flag. Before the end of the stream they stop at any group shorter than `kWholeGroup` (17 bytes, a flag byte plus eight two-byte items), and the tail is carried into the next call. A window keeps the last `kMaxDistance` restored bytes so that references can reach back across pieces. The loop records the offset of the group it is reading. The decoder adds the stream bytes consumed so far, even on the throw path, which gives an absolute `group_offset`.

Edge cases. Whole-buffer `Compress` raises on empty input, but an empty stream should give empty output, so `Finish` parses only if something was written. The decoder's `Finish` restores only when there are carried bytes. After `Finish` both objects reset their state so they can serve the next stream. A stream cut inside an item must still fail, at `Finish`. The header needs the new class declarations with pimpl `State` and move members; I still need to look at it.

Tests should compare streamed output with `Compress` and `Decompress` over many piece patterns: single bytes, 17/18/19, sizes around 4096, 64 KiB, and one piece covering everything. The inputs should include long runs of one byte, input with long hash chains, and several megabytes so the window shifts many times. Reuse of one compressor across two streams should be checked. Randomly damaged streams must match a reference decoder or raise error 9. A reference reaching before the start should report group offset 9, and a stream cut mid-item should fail at `Finish`.